The sparse fast BMU search returns only the best-matching unit for each row. The dense search and the reference also report each vector's runner-up node and its distance, so callers working with sparse input either lose that information or have to fall back to the slow reference. The sparse fast path should also be able to report the runner-up and its distance. The results must match the reference bit for bit under every SIMD variant and thread count. That includes rows whose distances to several nodes tie up to rounding, and magnitudes too large for the pruning screen to bound.

Today `find_bmus_sparse_fast` takes a variant, sparse rows, a codebook, the map size, a vector count, a `bmus` pair array and a thread count. It first asks `search_can_prune` whether the screen can bound the input. If it cannot, it calls `find_bmus_ref` with `squared_distance_sparse_ref`. If it can, candidate nodes come from `sparse_candidates`. That function keeps only nodes whose lower bound does not exceed the least upper bound. That is enough to find the BMU, but it can discard the true runner-up, so there is no way to produce runner-ups from this path yet.

My plan is to add two optional outputs, `runner_ups` and `runner_up_distances`, defaulting to null so existing callers keep working. In the pruned path, `sparse_candidates` gets a `Second` template flag. With it set, the function also tracks each way's two least upper bounds, merges them across the eight ways, and keeps every node whose lower bound does not exceed the second least upper bound. That keeps the eight-way vectorised minimum structure instead of adding a serial pass. It leaves at least two candidates whenever the map has two nodes, and the BMU-only path stays unchanged.

When the screen cannot bound the input and runner-ups are wanted, I walk every node with `squared_distance_sparse_ref` and feed the distances through the reference's `scan_distances`. This gives exactly the reference's tie-breaking and runner-up bits without re-deriving that logic. Each thread gets its own slice of a `node_count * threads` distance buffer, and the linear node index is split back into the x and y pair written to `bmus`. Some other code changes with this: the densified path is narrowed to only the distance table, and callers that want runner-ups for sparse data probably need to route through the new arguments. Those callers still need checking.

The edge cases are a one-node map, which has no runner-up, rows with very few stored values, exact ties, and near-ties that differ only in rounding. The test should reproduce all of these. I take the `screen_values` kinds, zero three values in four of each data row, and add two kinds. In kind 6 every codebook node is a rotation of one vector, so a sparse row is nearly equidistant from many nodes. In kind 7 the codebook is scaled by 0x1p45 so the screen gives up and the full walk runs. I also duplicate node 2 into node 5 and plant that node as data row 3, which forces an exact tie with a zero distance.

The test sweeps column counts 1, 5 and 33, dimensions 1, 16 and 301, every available SIMD level, and thread counts 1 to 3. For each run it asserts that the BMU pairs map back to the oracle's nodes. It also checks that the runner-up indices are equal and that the runner-up distances are bit-identical to `find_bmus_ref`.